The simulated desktop cannot yet stand in for several situations the Dock tooling must handle, so tests cannot check them. Scenarios cannot hide the Dock automatically. They cannot see middle-button and side-button mouse events or learn whether a tap swallowed them. Quit requests do not say which process was targeted or whether other copies of the same bundle were running. Panels do not count button clicks. Nothing reports how long the main thread was blocked during one call. I want all of this exposed on the simulator so these Dock interactions can be tested.

Today the simulator header gives a QuitRequestRecord with only a pid, a name and whether delivery happened. A PanelRecord counts only fades and frame changes. The Dock side can report item frames, restart, and list DockEvents. Nothing records other-mouse traffic, and nothing models an auto-hidden Dock. The time comment at the top says accessibility latency moves the clock but gives no way to ask how long the main thread stalled. The scenario parser is gaining verbs for hiding the Dock, starting second copies of an app, and reusing pids, so the simulator needs matching queries.

I plan to add to the existing records rather than invent parallel ones. QuitRequestRecord gains the workspace's ApplicationInfo for the process at that moment, plus a count of running processes sharing its canonical bundle path. That count includes the process itself and is 0 when it has no path, so a test can tell "quit the only copy" from "quit one of two". This matters now that a process can start as a second copy or get a pid back. A new OtherMouseRecord holds the type, the button, and whether it was listened to, swallowed, or delivered to the Dock. For a press on a Dock application item it also holds the item index and the processes running from that bundle. PanelRecord gets a clicks count that covers both real clicks and activatePanelButton. setDockHidden places the list and items just past the screen edge, unmagnified. The comment should point at runLoop().longestStall() for the longest single blocked call.

Edge cases: a hidden Dock on each edge, press and release pairs split by swallowing, and apps without a bundle path. Tests should pin the copy counts, the dockItem presence only on presses, and the stall measured per call rather than summed.